Several catalogue list methods, among them the product-group, barcode, service and stock lists, each repeat the same wrapper. It takes the five wire arguments (vData, vCd_Operador, vTipo, vInicio, vFim), ignores vData, and forwards to the generic list download with a statement, a key column, log texts and a row filler. The duplication is noisy, and it is easy for the copies to drift apart. These lists should be declared as data so that each file only states what differs, with unchanged behaviour on the wire.

Today GetListaGrupo_Produto is a free function. It builds the statement from vCd_Operador, packs vTipo/vInicio/vFim into a request, and calls download_list with the key column "CD_GRUPO", the log triple and fill_grupo_produto. GetListaCodigo_Barra has the same form apart from a statement that takes no arguments. The only real differences are the statement, the key column, the log texts and the filler. I want a declarative PlainList value with subject, statement, key_column, log and fill, declared extern in the catalog header. The statement builders then take a single ListArguments, which carries all five wire arguments and yields the ListRequest through request(). That shared signature lets a builder that ignores the operator, like Codigo_Barra, fit the same slot. I prefer this to a helper macro or a templated free function because a const aggregate with designated initializers keeps each entry readable. It also probably lets the method registration read the arguments and the subject from one place.

The list_download include drops out of these files because the header now pulls in plain_list.h. The Estoque declaration and its exported GetListaEstoque_statement, plus GetListaServico, need the same conversion. Every call site that used to call the functions directly needs a look, tests included. Tests should pin the wire behaviour per mode. Count, window and all must return the same rows and totals as before, and the log lines must be unchanged. vData must still be ignored.